The per-row benchmark compares the plain call sequence (every model routine in every row) against a hand-built "reused" variant that recombines the loss, width-search and sensitivity pieces itself. The table sweeps and the request runner no longer compute rows that way; they now get each row whole from a shared row computation. The benchmark therefore times a path the program no longer runs. It should time exactly what a table row costs today, so the comparison with the plain sequence stays meaningful. The label should say which path each figure belongs to.

BM_row runs four row kinds (frequency analysis, width sensitivity, synthesis loss, synthesis sensitivity), each in two variants. The plain variant calls sllos, slzo, slwb, slsen and slmode as a straightforward table would. The "reused" variant is my own assembly of the model's split routines. It computes sllos_line and sllos_frequency once before the loop and joins each, through sllos_combine, with the other part computed in the row. It runs slwb_and_zo into a WidthImpedance and rebuilds the line from the air-filled impedance through slzo_in. It calls slsen_from_zo with the impedance it already has. Both variants share the slzo call in the width case and the slmode call after every non-frequency case.

The sweeps in the run code and the RowRun in the request path now build an engine::Line from the design values. They ask engine::LineRows for a strip by width (of_width) or by impedance (for_impedance), and for the loss at a frequency (loss_at). The hand-composed sequence in the benchmark is no longer what the program does, so its number says nothing about the program. I could keep it as a lower bound, but then the benchmark measures neither of the two paths that matter. I replace the reused variant with the engine's calls.

Setup outside the timed loop mirrors how the sweeps use the engine. I build one engine::Line from the benchmark constants. Its field order is b, t, er, tlos, res, sr, which differs from the argument order of the model routines, so I have to match each field by name. I build one LineRows for it and ask for sensitivities only in the two sensitivity kinds, so the frequency and synthesis-loss rows do not pay for them. For the frequency kind I call of_width(0.2026f) once before the loop, the same way frequency_rows fixes the strip before sweeping frequency. Each iteration is then only loss_at. In the synthesis-loss kind, for_impedance gives the width and loss_at(1000) follows on that strip. That relies on loss_at using the strip the engine last produced, which is how RowRun uses it. In synthesis sensitivity, w and sen come from the returned Strip.

The shared slzo and slmode calls move inside the plain branches. The engine hands over the strip whole. From the way RowRun's describe now reads everything off row.strip, the strip probably carries the cutoff values as well. If I kept slmode outside the branch, the engine variant would pay for the mode twice and the comparison would be skewed. The plain variant still calls every routine, so its figures should not move. The now unused locals go: the precomputed LossOfLine and LossAtFrequency, and the WidthImpedance. I include engine/engine.hpp and add a namespace alias. The label changes from "reused" to "row engine", and the comment above the enum is updated to match.

For edge cases, the swept impedance starts at 20 ohm and grows by 1e-4 per step, and x wraps after 65536 steps. That keeps it near 20 to 26.6 ohm, where a strip should be realisable on this line, although neither variant checks. The swept width in the sensitivity kind stays small, starting at 0.01 with steps of 1e-6. DoNotOptimize still covers los, sen and w, so the engine calls cannot be dropped.

A benchmark does not test correctness, so a test should separately pin down one thing: for the same inputs the engine's strip and loss equal what the plain sequence produces. That means w, zo, sen and the Sllos1 fields for a given width, for a given impedance, and at a given frequency. Without that check, the speed figures compare two paths that might not compute the same row.